When a PDF page is a plot many metres long, it is drawn as large as the panes can possibly show before it is scaled down. That probably makes one page cost far more memory and time than a normal sheet. Such a plot should be drawn no larger than a big sheet, while an A0 page still appears whole at full resolution.

Today Pdf_Page_Pixels turns the page size in points into pixels at the given dpi. It shrinks the result when the area passes Max_Picture_Pixels, which is the limit of what the panes can show, and clamps each side to Max_Picture_Side. So a 200 m plot ends up at about the largest picture the panes accept, probably far beyond any real sheet. That is the cause: drawing a page uses the display limit, and nothing bounds the cost of drawing itself. I'll give page drawing its own area cap, Max_Drawn_Page_Pixels, and use it in the area check and the sqrt scale. The per-side clamp to Max_Picture_Side stays as it is, so thin strips still fit. The new cap has to be at least the area of A0 at the default resolution. Otherwise ordinary large sheets would get blurry.

The tests should pin three things. A4 stays at 1239×1754. An A0 sheet of 2384×3370 points comes out at exactly 4966×7020, so it is not scaled. A 200 m long plot has a width×height product no greater than Max_Drawn_Page_Pixels. I compute that product in std::int64_t so it can't overflow int. The existing checks still hold: the 14400×2000 plot keeps its 7.2 aspect ratio and passes Picture_Fits, the 200000×10 strip fits, and a zero-width page gives an empty size.